Whether keys are frozen during non-interactive mode or while paused depends entirely on each game's KeysFrozen hook, so a game whose hook doesn't cover those states lets key input through. The shell itself should freeze keys in those states, and also show the plain pointer instead of the game's cursor.

Right now RunFrame decides whether to skip UpdateFrameKeys only by asking ShellHooks().KeysFrozen, if it is set. The hook's comment says it should report non-interactive mode, a transition, or pause. That puts two general shell states on every game's hook, and any hook that forgets them lets keys through. Since nonInteractiveMode and paused probably live in world/level_setup.h, I can include that header and OR them in directly. The hook then only has to cover transitions, and its comment changes to say so. The case with no hook set still works: frozen simply comes from the two flags.

The same states should affect the cursor. TGameEngine::Render already falls back to PLAIN_POINTER_CURSOR on the title screen, so I'll add nonInteractiveMode and paused to that condition instead of leaving it to the game's RenderCursor. A test should check that keys are not updated when paused or non-interactive, even when KeysFrozen returns false or is unset, and that the plain pointer is chosen in those states.